The settings tests still carry a test that both SETTINGS and STYLES are saved whole or not at all when the disk fills part way. That test also pulls the styles code and the file-error types into the settings tests. Whole-or-nothing saving belongs with the file-saving tests, not here. The settings tests should cover only settings, and this duplicate check should go.

Right now FailedSave.LeavesTheFileAsItWas loops over SETTINGS and STYLES. For each file it writes some old bytes, then installs FaultyFiles with writeLimit 7 and kDiskFullError, and calls SaveSettings or SaveStyles through a std::function. It expects a CFileException and the old bytes left in place. Both saves probably go through the same file-saving path. That path already has fault-injection tests that fail each call of a save in turn with each error it plausibly meets, and disk-full on Write is in that table. So this test is one narrow sample of a property that is pinned down more fully elsewhere. It also makes a settings test depend on SortedTextSizeList and SaveStyles. I should still check that the general tests really cover the disk-full case on a shorter replacement before I rely on them.

I'd rather drop the test than move it into a styles test file, because a moved copy would still duplicate the general tests. Once it is gone, base/fileerror.h, styles/styles.h, styles/textsizelist.h and <functional> are no longer needed here, so those includes go too. calc/settings.h, the fakes header, <bit> and gtest stay, and LoadThenSaveGivesTheTwentyBytesBack stays as it is.